When a key container is set on the sign settings (and likewise the decrypt settings), the first read of the container opens its provider before the object's Silent flag and keyset password reach it. That read can pop up a provider window or prompt for a password the settings already hold. Setting a container should respect Silent and use the known password from the very first access.

Today putKeyContainer copies the incoming container into a local held copy. It then reads from that copy: checkCertMatchesContainer when a signer certificate is set, the CSPInfo hash algorithms, and getCertificate. Only after all that does it call put_Silent with m_commonSettings and put_KeysetPassword when hasPassword() is true. Those reads probably open the provider, so the first one runs without Silent and without the password, and the user may see a window or a password prompt even though the settings are configured to prevent both. The fix is to apply Silent and the password to held right after it is copied, before any read.

This keeps the existing guarantee that a container which does not fit leaves the object unchanged. Only the local copy is touched before the checks, and the caller's container is a const pointer that still isn't modified. The same ordering problem exists in CDecryptSettings::putKeyContainer and needs the same reordering. A test should set Silent and a password, then put a container whose provider would otherwise prompt, and verify that no prompt appears and that a certificate mismatch still leaves the previous state intact.